TForm sits in the global namespace, where its short names can clash with other code. It also carries getters, stored copies and fixed size/position constants that nothing needs, which only restate what the host window already holds. It should live in the project's trompezula namespace and keep only what callers use.

Right now SetCaption and SetBorderStyle each store the value in caption_ or border_style_ and then forward it to Application.GetHost(). Caption() and BorderStyle() read those cached copies back. The class also exposes ClientWidth, ClientHeight and Position as static constexpr values, with a one-value TPosition enum behind Position. I believe none of these are read, but I still need to search for callers before I drop them. Keeping the cache would mean two sources of truth that could drift from the host. So the setters become pure forwards: the caption goes straight to the host, and the border style maps to SetBordered(style != bsNone). SetMenu and Close keep their current behaviour.

Wrapping everything in namespace trompezula moves the forward declaration of TMainMenu inside it too. TMainMenu's real definition, Application and every user of TForm therefore have to move into, or qualify, the same namespace. Include paths elsewhere probably need the platform/ prefix as well. A test should check three things. SetCaption forwards the exact string to the host. bsNone yields SetBordered(false) and bsSingle yields SetBordered(true). Close terminates the application only when OnCloseQuery leaves can_close true.